A storyboard that uses a custom collection view subclass for a view fails to get that subclass at load time. The storyboard loader only knows about classes that have been registered with it, so this view falls back to generic behavior. The storyboard needs to instantiate the custom class so its behavior applies.

registerStoryboardClasses calls NSStoryboard::registerClass for each custom class a storyboard can name, such as MainViewController, MiniViewController, WindowsViewController and PermissionViewController. A storyboard entry that names a class missing from this list probably can't be resolved, so the view comes back as the base type or fails to load. The custom collection view already lives in Kestrova/MyCollectionView.h, but it has never been registered here.

The fix is to include that header and register MyCollectionView next to the other registrations. Registering it centrally, before any storyboard loads, fits the pattern this function already uses, and that is better than constructing the view by hand in a controller. Order in the list probably doesn't matter, but the call has to run before the first storyboard that references the class is loaded. A test should load that storyboard and check that the collection view is an instance of MyCollectionView.